The fire tests poke the fake platform's fields directly: they assign the tick, set a per-read step, overwrite the whole key map, and clear a query list. This ties every test to how the fake is built inside, so any reshaping of the fake breaks these tests in many places. Move the fire tests onto the shared test harness, using its clock and key-holding calls and its key log. The tests must still check the same behaviour: reseeding, the order of F9 and F8 queries, clock reads, cooling, and spread.

Right now FireTest holds a FixedPlatform named fake and pokes at its data. SetUp writes fake.tick = 1234 and turns on logKeys. The reseed test overwrites tick with 0xFFFFFFF0u. The flicker-clock test sets tick and stepPerRead and then counts tickReads. The key test assigns fake.keys as a map literal and reads fake.queries. Fire gets constructed with fake passed twice, so the one object acts as two of the platform interfaces. All of these tests know how the fake stores its state, and that is the coupling I want to remove.

The shared Harness, pulled in from tests/support/Harness.h, should become the one fake that the suites share. Its calls describe what a test means: setTick, setTickStep, holdKey, releaseKeys, and a keyLog of the keys that were asked for. I am keeping the member name fake so that every `Fire(*screen, random, fake, fake)` construction and every test body stays the same apart from the calls that touch the fake's insides. Renaming the member would be churn with no benefit. I will need to check that Harness really does implement both platform interfaces Fire takes, and that it still exposes logKeys and tickReads as writable fields, because SetUp and the clock test keep using them directly.

The key table test needs the most care. It loops over the cases and calls SetUp() again inside the same fixture object, so fake lives through every iteration. Assigning fake.keys used to replace the whole map, which dropped whatever the previous case held. With holdKey, a key from an earlier case would stay held. So I release all keys first, then hold F9 and F8 with the case's values, then clear keyLog. That gives each case the same clean start the map assignment gave. Clearing the log after holding also matters if holdKey writes anything to it, which I should check. The expected order F9 then F8 stays exactly as before.

In the clock test, setTick(1000) together with setTickStep(1) has to mean the same thing tick plus stepPerRead meant: the first read returns 1000 and each read after that moves forward by one. The test resets tickReads to 0 by hand and expects 97 * 237 reads, so Harness must not reset the counter on its own inside setTick. The cooling cases use 4294967295u to prove the tick is handled as unsigned. setTick therefore has to take a 32-bit unsigned value with no narrowing or sign conversion. If it took a signed int, the expected `0.25 - sin(42949672.95)/5` would fail.

The FlickerSpreadsOutward loop calls SetUp() each time, which sets the tick back to 1234, and then setTick(0) runs. If the step carried over from an earlier test it would disturb this, but each TEST_F gets a fresh fixture, so the step only matters inside the clock test. BurnIgnoresTheKeys now holds F9 through holdKey and checks that keyLog stays empty. Because logKeys is true from SetUp, an empty log still shows that burn never queried any key.

No assertion changes meaning: the reseed states, the fuelStopped truth table, the query order, the read count, and the cooling values all stay as they are. If other suites still include FixedPlatform, I may be able to delete it once they have moved too, but that needs a separate look.